The window's labels and playfield text are drawn straight from the font every frame, even when the caption hasn't changed. The text renderer can't be told which font file to use; it always goes through fontconfig. Multi-line captions and long lines aren't broken to fit the label width. Japanese captions have no spaces, so they need breaking between characters. Captions that don't change should be drawn again without going back to the font. It should also be possible to hand the renderer a specific font file, for example in tests.

Today TextRenderer offers only Draw, Measure and LineHeight, and the default constructor is the only way to make one. So every caption costs a full font rasterisation on each draw. Tests can't pin a known font either, since fontconfig decides. I want the renderer to produce a reusable coverage mask for one line. The mask is just a width, height and byte alpha per pixel, 0 to 255. A separate free function blends it in a colour onto a Surface, clipped like Draw (the whole surface when the clip width is 0). The screen code can then keep a per-label cache keyed on caption, width and pixel size, and re-render only when one of those changes. That is cheaper than caching whole label bitmaps with their backgrounds, because the label colour and opacity can change on their own. An explicit constructor that takes a font path sits beside the default one, which still searches fontconfig on first use.

I'm also adding Wrap, which splits at "\r\n" or a lone "\n" and then breaks any line wider than the given width. It breaks after a space where one fits, and otherwise between characters, because Japanese text has no spaces. A width of 0 or less means split only. RenderMask returns false and an empty mask when there is no font or no text, so callers can skip drawing. The label font family name moves here as a shared constant. Tests should cover the CRLF and lone LF splits, the character fallback on a spaceless line, and zero width. They should also check that the screen's count of caption renders stays flat across frames when nothing changes.